On Wayland, the tray item's ProvideXdgActivationToken method passes whatever string it receives on to the display server when the window is next brought forward. Any peer on the session bus can call it. A token too long for one display-server message makes the program lose its connection, and the toolkit then ends the whole program. Real tokens are short and printable. The program should survive any values of the right types on any method it exports, and it should keep answering promptly, even when a single argument is megabytes long.

Today `TrayStatusItem::onMethod` reads the string from ProvideXdgActivationToken and passes it straight to `app_.setActivationToken`. The only adjustment is that a null becomes an empty string. On the next Activate, that token goes to the compositor. The display server takes at most one message of about 4 KiB for it. A longer token is a protocol error, the connection drops, and on Wayland the toolkit ends the process itself, with no handler of ours involved. So one stray D-Bus call can take down the program and everything it started.

The fix belongs at the point where the peer's input first arrives, in `onMethod`, and not deeper in the application's activation code. I accept a token only if it is at most 512 characters and every character is strictly above space and below 0x7f. Anything else, including null, empty or non-ASCII input, becomes an empty token. I do not truncate, because a cut-off token is worthless to the compositor and would still be wrong. Clearing it just means the window comes forward without activation, which is what happens anyway when no token is given. The reply stays where it is, after the check and before any action, because the action may open a menu or dialog of its own.

The token is only one case, so I want a broad test that every exported method takes arbitrary values of its declared signature. That covers the StatusNotifierItem methods, Properties.GetAll, the dbusmenu calls under /MenuBar, and the org.gtk.Application, org.gtk.Actions and org.freedesktop.Application methods on the application's own name. A small generator builds a random GVariant for each type these signatures use. Strings can hold any byte except NUL, made valid UTF-8 so they can go on the bus. Object paths are picked from two fixed valid ones. Variants wrap strings, arrays hold up to three items, and integers are sometimes small so they hit real menu ids. I use a fixed seed so a failure reproduces.

One call must be excluded: an Event on the 退出 item legitimately ends the program. I look up that id from the exported menu and skip Events aimed at it. After the random calls, I send a 10 MB token, an Activate and a 10 MB scroll. A Peer.Ping must then answer within 2s, the process must still be alive, and clicking 退出 must still end it with status 0 and leave no descendants.

The random test runs without a real compositor, so the Wayland wire limit is not actually exercised there. For that I extend the display-server test. Its Wayland half needs a compositor that offers window activation, so I move it to sway with a headless wlroots backend. sway refuses to run as root, so as root I start it through setpriv as nobody. It gets its own runtime directory, owned by that user. I clear WAYLAND_DISPLAY and set the WLR variables for the headless backend, the pixman renderer and no input devices. The socket to wait for becomes the runtime directory's wayland-1.

Once the panel has been checked, the test uses a watcher created at the top of the test. Twice, it sends a 100000-character token followed by Activate, so the window is both shown and re-activated. A Ping must still be answered, and on failure the test prints the program's output. After that, killing the display server must still leave nothing of the service behind.